The harshness tamer's per-sample loop in Tamer::process is expensive. Every sample, it works out the wideband level and each band's level with std::log10. For every band with active reduction, it converts decibels back to a gain with std::pow. It also reads and writes all of its filter and envelope state through member fields. This stage runs on every sample of the audio thread, so its cost adds up. I want the loop to be noticeably cheaper. What it does to the audio must stay the same within inaudible tolerance, and the metering values it reports must keep the same meaning.

Right now each sample calls std::log10 for the wideband envelope. It calls it again for each of the numBands bands once the gate is open. Each band whose reductionDb is above 0.01 also calls std::pow. Each band reads and writes its BiquadState pair, its envelope and its reductionDb through `bands[k]`. wideEnvelope, activeTime, referenceDb and activity are members too. maxActivity and maxReductionDb are reset at the top and updated in place. Because everything goes through `this`, the compiler probably can't prove there's no aliasing with `samples`. So it has to reload and store the state on every iteration, and the transcendental calls dominate what's left.

I'll fix both. For the math, the project can use fast approximations from a dsp/FastMath.h header, fast::gainToDb and fast::dbToGain. These replace 20·log10 and pow(10, x/20). Accuracy matters less here than it might seem. The dB values feed a clamp to 0..42, a soft knee around the threshold and one-pole smoothers, so small errors get absorbed. I still need to confirm the approximation holds across the relevant range. Adding levelFloor means gainToDb never sees zero. The cut depth is capped at maxBandCutDb, which limits how far dbToGain has to be right.

For the state, I'll copy everything into locals before the loop and write it back once after. That covers the envelope and gain-smoothing coefficients, invSampleRate, the three reference glide rates, the three coeffs, and the first and second biquad states as std::arrays. It also covers the band envelopes, the reductions, wide, active, refDb and act. The peak meters become locals starting at zero and are stored at the end. A single sample's work stays just as deep, but the state can stay in registers. I'll also write the three first-stage and three second-stage biquad calls out explicitly, instead of calling them inside the band loop. The three chains don't depend on each other, so they can overlap in the pipeline. The gating and gain-reduction loop stays a loop, now indexed with size_t.

There's one naming trap. The old per-sample maximum was a local called `act`, and the member was `activity`. Now `act` holds the smoothed activity and the per-sample max is `sampleActivity`. I have to keep the update order exact: attack straight to sampleActivity when it's higher, otherwise release with grR. The peak is taken after that smoothing, as before. The reference logic has to stay the same too. When active is zero, the reference seeds from max(-14, levelDb). active only advances while above gateLevel. Gating needs active > armSeconds. The write-back must cover all three bands and every field I copied. Missing one would silently reset state between blocks.

A numBands-sized initializer list ties this code to exactly three bands. If numBands changes, the brace lists and explicit biquad calls have to change with it. A static_assert would be worth adding if one isn't already there. A zero-length block still resets the meters to zero and writes back unchanged state, which matches the old behaviour.

A test should run a fixed harsh signal through the processor before and after this rewrite and compare outputs within a small tolerance. That's easiest by keeping a plain reference implementation of the exact log10/pow version in the test. It should also check that maxActivity and maxReductionDb track the reference. It should confirm that splitting the signal into blocks of different sizes gives the same result as one block, which catches write-back mistakes. Finally, it should check that quiet input below gateLevel passes through unchanged.